Bar series have no gallery support of their own. In the chart gallery they use the generic series preview and offer no bar-specific variants, while area and fast-line series now list their own sub-styles. A bar preview should look like a typical bar chart, with wider gradient-filled bars and no multi-bar mode. Its sub-gallery should offer colour-each-point, pyramid, ellipse, inverted-pyramid and gradient bars, plus the multi-bar layouts: stacked, stacked 100%, self-stacked, side and side-all. The layouts need a second series to show anything. Sample data should still line up when another bar series of the same class uses explicit X values.

Today TCustomBarSeries overrides only NumSampleValues among the gallery-related hooks. Sample values, the gallery preview and the sub-gallery therefore all come from TChartSeries. A bar preview gets default width and style and whatever multi-bar mode it already has, and no bar variants are listed. I want overrides of AddSampleValues, PrepareForGallery, CreateSubGallery and SetSubGallery, following the pattern the area and fast-line series use.

PrepareForGallery calls the base first, then sets bar width to 85 percent, bsRectGradient with the gradient visible, and mbNone so the preview is a single plain series. CreateSubGallery also calls the base first. It then adds Colors and the four shapes, then Stack, Stack100 and SelfStack, then Sides and SideAll. SetSubGallery has to mirror that order. Index 1 turns on colour-each-point. Indices 2 to 5 pick pyramid, ellipse, inverted pyramid and rect-gradient, indexing a style table whose slot 0 is bsRectangle, so styles[index - 1] lines up. From index 6 the entries are multi-bar modes, and anything else falls through to the base. This assumes the base lists exactly one entry at index 0. I still need to confirm that in TChartSeries, because any other count shifts every bar index.

Not every bar class should offer stacking, so I'm adding a virtual SubGalleryStack defaulting to true. Both CreateSubGallery and SetSubGallery consult it. When it is false, only Sides and SideAll are listed, and they sit at 6 and 7, so the mode table and its count switch together. A hardcoded list would force each subclass to repeat the whole mapping.

A multi-bar mode does nothing with one series, so choosing one calls a private AddGallerySecondSeries first. It acts only when the parent chart exists and holds exactly one series, so reapplying a mode never stacks up extra series. It creates a series of the same class through CreateNewSeries with the same owner, which is probably why ChartRegistry.h is now included. It blanks that series' title, hides marks on both series and copies barWidthPercent_ so the pair matches.

AddSampleValues checks for another series of the same class on the chart whose HasNoMandatoryValues is true, meaning it has explicit X values. If one exists, the base runs first with the caller's onlyMandatory. The Y-only run with onlyMandatory true always runs, so this series' points line up with the explicit-X neighbour.

Tests should cover the index-to-action mapping with SubGalleryStack true and false. They should check that exactly one second series appears for a lone series and none when two already exist. They should also check the values PrepareForGallery sets, and that AddSampleValues makes the extra run only when a same-class series with explicit X values is present.